The two disk-full tests check the same promise, that a run stopped by a full disk leaves exactly the start of the output on disk, but they check it to different standards. The large-document test builds its own request by hand rather than the way the command line does. It also skips the checks the small-log test makes: the run adds no message of its own, and no file is created after the one that failed. I want one test that holds every case, small and large, to the same full set of checks, so the two cannot drift apart.

Today the disk-full behaviour is covered twice. OutputKeepsEveryByteWrittenBeforeTheDiskFilled uses Fixture for kOne and kPer with the three standard inputs. It cuts the write budget at every byte and checks a lot: the outcome is kFailed, no descriptors are left open, the only message is kErrorEnd, each file holds its share of the first n bytes, later files do not exist, and the inputs are untouched. LargeAndSmallSectionsKeepTheirOrderUpToTheFailure exists because a large document takes a different path, where big sections go straight to the file and small ones go through the write buffer. That test builds its own TempDir, CExecutor, CRunRequest and COptionValues, sets m_bOptionsOpened and m_abyReverse[1] by hand, and checks only the outcome, the open files, the output prefix and the one input.

The cause of the gap is that Fixture is fixed to kInputs through a default member initializer. The large test could not use it, so it copied the setup and kept only part of the checks. The hand-built request may also not match the way the command line sets things up. It never sets writeErrno either, so it runs with whatever the FaultInjector default is, while the other test uses ENOSPC for kOne and EIO for kPer.

I prefer not to add the missing checks to the large test and keep two tests. Instead I give Fixture a constructor parameter for the input contents, defaulting to kInputs, so existing callers stay unchanged. Then I make the disk-full test table-driven. Each case names a mode, its inputs, the expected files with their full contents, and a budget list. An empty budget list means every byte. The small logs still get cut at every byte. The large document gets a chosen set of budgets: 0, 12, 300 KiB, 1 MiB and one byte past it, the middle, and one byte short of the end. Cutting a multi-megabyte output at every byte would take far too long. All cases then share one loop body, so the large document gains the message check, the later-files check and ExpectInputsUntouched.

The expected output for the large case is no longer a literal. I get it from a run with no fault, using Fixture(kOne, {big}), and that run must succeed. Its size must equal the input's size and its content must differ from the input. That pins that the reverse option actually took effect through the Fixture setup and that the reference is not just a copy of the input. ExpectInputsUntouched presumably compares against contents, so moving contents into the constructor needs a look to confirm it still compares against the right data.

For the comparison I use EXPECT_TRUE on the equality instead of EXPECT_EQ, with a message naming the budget and the file. Otherwise a failure in the large case would print megabytes of output. The accounting of how many bytes each file should hold stays as it is. Each file should hold what is left of the budget, up to its full size, and the first short file marks the point after which nothing else may exist. I also declare a Files alias so the table stays readable.

What the test should pin down is this. For every case and budget, the run fails with only kErrorEnd as its message. No descriptor is left open. The bytes on disk are exactly the first n bytes of the complete output, in file order, with no later file created. The inputs are unchanged. The large case must reach both the direct-write path and the buffered path.